With the software renderer, light images drawn with filtering never get summed into the light run. Filtered lights fall back to separate draws, so scenes that use them lose the summing speedup. Filtered lights should be summed too, and they should look the same as when SDL draws them itself.

Right now SumsLight(imageFlags) returns true only when the software renderer is active and FILTEREDIMAGE is not set. Every filtered light image is therefore sent down the ordinary draw path. The reason is that AddLightCopy adds texels unscaled. SDL's software renderer instead first stretches a linearly filtered texture to the destination size and only then blends it. So a filtered light summed texel-for-pixel would come out wrong. Rather than keep excluding filtered lights, I want the run to copy SDL's behaviour. The run first stretches the pixmap to the placed size with SDL_SoftStretchLinear, then adds it. That way its output should match SDL's own result.

SumsLight then depends only on g_softwareRenderer. TakeIntoLightRun takes a filtered flag and stores it in the copy. The callers have to pass that flag in place of the image flags, and LightCopy needs a filtered field. I keep a scaled pixmap and reuse it while the place size stays the same. If the stretch fails, the run lays what it has and reports false, so the caller can draw the quad itself.

A test should compare a filtered copy summed through the run against SDL drawing the same texture at a different size. It should also cover the nearest-neighbour path, which should not change.